Three problems in the chat window need fixing.

First, a very long pasted chat line or /me action is sent whole. The host then cuts it, which loses the colour, or a big enough paste ends the connection. The line should be cut before sending, on a character boundary, so the relayed text plus "|" and colour fits the host's limit.

Second, a saved phrase containing markup like an <img> tag or &amp; is treated as markup. Phrases should be sent and shown exactly as typed.

Third, file, ftp and mailto addresses in chat act as links. Only web addresses should open.

Today `sendit` takes whatever is in the chat entry and sends it with the colour text attached, as CMD_chat, or as CMD_action for a /me line. Nothing limits its length. A paste of tens of thousands of characters (3-byte characters like U+2603 make this worse) can go past what the host relays. Either the host cuts it and the trailing "|clWhite" is lost, or the message is larger than the host accepts and the connection ends. The test I'm adding pastes 22,000 snowmen, 30,000 ASCII letters, and a /me line of snowmen.

The fix belongs where the line is built. I'll encode to UTF-8 and cut to the host's text limit minus the "|", the colour bytes, and any bytes the host puts in front. The cut has to land on a character boundary, because cutting a QString by length doesn't bound the byte count, and cutting raw bytes can split a character. That points to one shared helper in the commands code that cuts UTF-8 at a boundary. Answer entry needs the same cut, so the helper should be shared, not local to chat.

The test should check four things about the field after "+3+". It is no larger than cmd::MaxTextBytes. It is close to that limit (more than MaxTextBytes minus 20), so the cut isn't wastefully short. It ends in "|clWhite". Its text decodes with no replacement character and is a substring of what was typed. For the /me case I expect CMD_action, not CMD_chat.

Phrases are a separate problem. The existing test stored a phrase by setting the button's tooltip. That suggests the tooltip is the phrase's storage, and Qt probably renders a tooltip holding "<img src=...>" as rich text, possibly loading a file. I'll keep the phrase text apart from the button, behind a phrase setter. The tooltip then shows an escaped or plain form, so it never contains a literal "<img". The earlier test that sets phrase 7 to "/me dances" switches to the setter. The new test sends the phrase and expects exactly " says: " + phrase + "|clWhite" on CMD_action, with no entities decoded or tags removed.

For links, the click handling in the chat display should only treat web addresses as clickable. I'll extend the existing link test with file:///etc/passwd, an ftp address and a mailto address. Hovering each should give the I-beam cursor, and clicking should open nothing, so the opened list stays just "www.example.com". The wider round-flow test that shows markup in every window probably relies on the same plain-text handling, so those windows still need a look.